The edge library builds the shared image primitives with GLYPHCORE_EDGE_BUILD, so its LR_SHIFT_REQ has no flags field and its lr_shift and img_move ignore byte-ordered rows. Both libraries should share one record layout and both should honour the byte-rows option.

Right now the edge build compiles these sources a second time with GLYPHCORE_EDGE_BUILD defined. In that build LR_SHIFT_REQ has no flags member. lr_shift hard-codes bytes to false, and img_move never copies bit 0x100 of its flags argument into req.flags. The same record therefore has two layouts, since every field after height moves, and edge callers asking for byte-ordered rows silently get word order. Adding more conditionals to keep the two layouts in step would only preserve the split. I'd rather compile the sources once, have the edge library take in the same objects, and drop every GLYPHCORE_EDGE_BUILD branch. Then lr_shift always reads bit 0 of r->flags, and img_move always sets req.flags from 0x100.

The header comment needs rewording to match, and the edge build files probably need changing so they link the shared objects instead of defining the macro. Any other GLYPHCORE_EDGE_BUILD uses still need checking. Edge callers that build LR_SHIFT_REQ themselves must now set flags, because a stale value would turn on byte mode. Tests should cover two things. Through the edge exports, img_move with 0x100 set should produce byte-ordered results. The offsets of destination, destination_pitch and bit_offset should match between the two libraries.